When the permissions on a folder are opened up, the recursive icacls walk follows symbolic links and junctions. It can then change access rights outside the folder, or on a volume mounted inside it. The walk should only touch the folder's own contents, and should change a link's own entry rather than what the link points at.

Right now `openPermissions` runs icacls on the directory with `/grant EveryOne:F /t`. That recurses through the tree, and icacls resolves a symbolic link or junction to its target. So if anything inside the folder is a reparse point leading elsewhere, the Everyone grant lands on that target, and from there the walk can go on into another part of the disk or into a volume mounted in the folder. I could filter reparse points myself before calling icacls, or walk the tree in Qt. But icacls already has `/l`, which makes it act on the link itself. One extra argument is simpler and avoids a race between checking and granting.

Nothing else in the function changes: still only a grant, no entry removed, same timeout and exit-code check. I'll say this in a comment above it. A test would build a folder that holds a junction to an outside directory, and check that the outside directory's ACL is unchanged after the call.